Ruvo can only use a recording as 8-bit mono WAV ignition clicks. When a dropped or browsed recording is in another format, the only offer is to convert it as if it held clicks. Many users record the engine itself, for example with a phone, and Ruvo has no way to take such a recording. Two things are wanted. First, when a recording needs conversion, Ruvo should ask what it holds: ignition clicks, engine sound, or keep it as it is. Second, a listed recording should have a "Track engine sound..." action. Tracking should start from the RPM and Rev/Spark already typed in the form, and it should report any warnings.

Today ReadyForCalculation does one of three things. If the file needs no conversion it returns the path unchanged. If FindEarlierImport locates an earlier import it reuses it. Otherwise it asks one yes/no question about converting to an 8-bit mono WAV next to the run document or the recording. A "no" keeps the path, and a "yes" runs Convert. Convert builds the progress dialog, fills in fresh ImportOptions with a free-name policy and a cancel-aware progress callback, and calls ImportRecording. The only possible reading of the file is as clicks. The result is a bare optional string, so it cannot carry anything the caller would need to update the form.

Tracking engine sound uses the same import machinery, with an engine-sound option set. So I split the body of Convert into an Import helper. Import takes the progress label, which has a %1 for the file name, plus caller-supplied options and a report that the caller owns. It still forces kFreeName and installs the progress callback over whatever the caller passed. Convert becomes a thin wrapper that passes "Converting %1..." and default options, so the existing conversion text and behaviour do not change. I chose not to write a second copy of the progress dialog. Copying it would let the two drift apart in modality, delay and cancellation.

TrackEngineSound fills options.engineSound from the typed estimates through TakeDocumentEstimates. It then shows CEngineSoundDlg so the user can adjust the values, and if the dialog is cancelled it returns nullopt. Otherwise it imports the file under "Tracking the engine in %1...". If the report has engine-sound warnings, it joins them into one message, starting "<name> was tracked, but …", separated by "; and ", and sent through ShowMessage. The caller has to learn the revs per pulse that was chosen, because the pulse spacing becomes the run's Rev/Spark. That is why both functions now return a ReadyRecording holding a path and an optional revsPerPulse. Plain conversions leave revsPerPulse empty.

The order of checks in ReadyForCalculation matters. Files that need no conversion, and earlier imports, still pass straight through with no question, so dropping the same file twice stays silent. Only a fresh file gets the three-way AskChoice. Answering "Engine sound" hands the file to TrackEngineSound. Any answer other than clicks or engine sound keeps the path as it is. That covers "Keep it as it is" and probably also a dismissed dialog, since neither is kClicks. "Ignition clicks" leads to the old yes/no question, which keeps the old wording. A failed or cancelled conversion now returns nullopt instead of being wrapped.

Callers have to change. In the view, AppendWaveFile must pass TypedEstimates(), which gathers initialRpm, finalRpm and revsPerIgnition from the boxes and keeps only the fields that parse. It must also handle ReadyRecording and list the result, probably applying revsPerPulse to the form. The wave list gains a context action that tracks the selected row and replaces it in place. The header needs the new struct and TrackEngineSound declared, and core/message.h and the dialog header must be included here.

Tests should pin down the prompt sequence. The choice question with its three options comes first, then the conversion question, and the later Calculate offers have to shift by one index. Another test should show that a tracked engine recording replaces its entry and sets Rev/Spark from the pulse spacing. It should also check that the dialog starts from the typed estimates and that warnings arrive as a single message.